Several test files each define their own small helper that reads a whole file into a byte array, under names such as bytesOf and fileBytes, with identical bodies. The report template writer test has one of these copies. Test code should have one shared way to read a file's bytes, so the copies cannot drift apart and new tests do not add yet another.

In this test, bytesOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. ShippedTemplatesAreInTheWrittenForm uses it twice. It reads each shipped template from the source folder, then checks that the copy built into the program, reached through qm::shippedReportPath, has the same bytes. The designer tests carry an identical bytesOf, and the sales tests carry fileBytes. I am putting a single readFile in the qm::test namespace under tests/support/GoldenFiles.h. This file is outside qm::test, so it has to use the fully qualified qm::test::readFile.

The shared helper must keep the same behaviour: a file that cannot be opened gives an empty array, not a failure. The EXPECT_EQ comparisons depend on that. Two missing files would compare as equal, exactly as they do now. I am not changing that here. The existing assertions already pin the behaviour: seven templates, each byte-identical to its built-in copy and to its rewritten form. I only replace the helper, so the header's include and its QFile usage stay.